Today the report windows reach straight into the main window and its settings: TMainForm inherits TMainSettings, so DataDir, DoSaveAs and the processing mode sit on it as public fields, along with its other public state. That ties every report window to the whole main-window class, and report code cannot be built or tested without it. The main window should instead act as a narrow host for the report windows. Through that host they open, close and save traces and read and change the operator's settings and processing mode. Behaviour for the operator must stay exactly the same.

At the moment TMainForm is both a QMainWindow and a TMainSettings, and ProcessingMode is a bare public int where 1 means construction documentation. Several places read these inherited fields directly. DataFolder() wraps the QString DataDir. saveDialogFolder checks DataDir.isEmpty(). loadOne forces least-squares fits when ProcessingMode == 1. The Save1B button picks SaveTraceAs or SaveTrace from DoSaveAs. The report windows reach the same fields by name, so they are tied to the form itself.

I am going to make TMainForm implement the report-host interface from reports/uReportInterfaces.h and hold the settings in a private m_settings member, exposed through Settings(). The processing mode moves to m_processingMode with a getter and a setter. The settings values are std::string, so DataDir has to be converted with QString::fromStdString in DataFolder(), and the emptiness check becomes .empty(). The comparison in loadOne uses pmConstruction rather than a bare 1. I am using that named constant because it is clearer and it should equal the old value, but I still need to confirm that. I could have kept the inheritance and added the interface on top. That would leave the fields public and the coupling in place, so I am against it.

The interface deals in std::string, so OpenTraceFiles needs an overload taking std::vector<std::string>. It converts each name and forwards to the QStringList version, which keeps one loading path. CloseAllTraces and SaveTracesBeforePrint become overrides. While I'm here, the magic 10 passed to TraceValue turns into tvWaveLength. It must keep the same value so that suggested save names stay unchanged.

Several other places need updating. The member renames in createGraphs and the toolbar are cosmetic, and the object names stay the same. Tests that assign Form->DataDir or Form->DoSaveAs should go through Settings(). Report windows need to move from the concrete form to the interface. The tests should pin down three things. Save1B follows Settings().DoSaveAs. Save As starts in the data folder when DataDir is set, with the trailing separator. Opening a trace in construction mode still switches it to least-squares fits and rewrites only files that are not foreign.